The background panel lets the card read and set only its colour. The width, height and rate fields on it cannot be read or filled as a group. The card needs to exchange all four values with the panel at once, in the shape the card host already uses.

Today TBackgroundForm exposes only BgColorValue and SetBgColorValue. These cover the BGColor button. EditWidth, EditHeight and EditRate sit on the panel, but nothing hands them to the card or fills them from it. The card side works with a TBackgroundFields value that carries Colour, Width, Height and Rate, and it is declared under card/CardHost.h. So I will include that header in the form's header and add a getter and a setter that move all four values in one go.

I am keeping the single-colour pair as it is. Callers may still use it, and that needs a look. The new getter builds the struct from BGColor->Color() and the three spin edits' Value(). The setter pushes each field back with SetColor and SetValue. One thing to check is whether SetValue or SetColor fires change handlers that write back into the card while the panel is being filled. BGColorChange exists, so a guard might be needed. A test should fill the panel with distinct values and read back the same four values, with colour kept in the 0x00BBGGRR form.